When a program on the message bus says it is showing some file, the PDF capture copies that file into the recording and sends it to the server without checking what it is. Only real PDF files should be copied and sent. Any other file should be left behind, but its slide events should still be recorded.

Today the worker thread in PdfSlideFiles::run takes job.source as given. If the path is empty it logs and moves on. Otherwise it calls copyPresentationFile and then renderSlideImages. Whatever path the presenter names ends up in the stream's folder and probably travels with the recording, even when it is a private text file. I'll add a check before the copy: the source must be a regular file, and its first 1024 bytes must contain "%PDF-", since the header may come after some leading bytes. If the check fails, I log "<path> is not a PDF file; it is not copied" and skip the job. A file that only has the header but is otherwise broken still gets copied and later fails to render. That keeps the existing "cannot be read as a PDF" path and its zipped copy.

A missing file now fails the regular-file test, so the old "Error copying file" expectation for gone.pdf changes to the new message. That means copy-failure logging needs its own test: a destination whose parent is a plain file should fail and log. The header comment should say that non-PDFs are not copied. The capture test should pin down that a non-PDF stream has no files, no .pdf in the recording folder, and still keeps its one event.